Every printed page ends with an extra empty line. The Print statement already ends the last line itself, so the trailing CR LF on our texts adds one. Pages should end with their last line. The capacitor display should keep its small-value rule, that a value below 1 µF shows its first two significant digits rather than 0, while matching how the other calculators show such values.

Today printText joins the lines with CR LF and then appends one more CR LF. Print already terminates what it writes, so every page gets a blank line after its last line. The fix is to join only. The sibling calculators have the same helper and need the same edit. The tests' linesOf currently insists on a trailing break and drops the empty last piece. It now has to reject a text that ends in CR or LF and otherwise split as is. The counts of \n and \r become lines − 1, and expected full-result strings lose their final CR LF.

displayedMicrofarads carries its own copy of the rule: cut down to whole µF, and if that gives 0 for a positive finite value, keep two significant digits using log10. The other calculators do the same thing, so I call numtext::shownCutDown with 0 decimals instead of repeating the rule. Tests should check that 4011 µF still reads 4011 and that a sub-microfarad value shows two significant digits, not 0.